The header says the whole library must be used from one thread, but we want several threads loading images at once, for example to compare pairs in parallel. The documented contract should say what may run concurrently and what setup must happen before and after.

Right now the header comment says the plug-in table and the Palette are process-wide and not synchronised, so callers are told to stay on one thread. Only LastLoadError and the blocks are described as safe on any thread. That blocks parallel loading, which is probably what a multi-job comparison needs. The Palette and the failure reason now live per thread, so concurrent loads do not trample each other. The plug-in table stays process-wide and unlocked, because adding a lock on every load seems like overkill when loads only read it.

The comment therefore has to state the real rule. Fill the table with SetPluginDirectory and ScanPlugins before the loading threads start, and release it only after they end. Loads may then overlap freely. The Palette and LastLoadError are per thread, and blocks may be allocated and freed on any thread. It is worth checking that the implementation really keeps the Palette thread-local. A test should load on several threads at once and check that each thread sees its own error reason.